Exporting a recording to CSV can miss rows. If the run crosses the autumn clock change, or the wall clock is stepped back or forward during logging (for example by an NTP correction), samples that were stored fall outside the exported time range and are silently lost. The export should contain every row the run stored, whatever the clock did, and the header should still show the run's start and end.

Today the controller keeps the run's start and end only as local-time text in startText and endText, formatted with RecordTimeFormat. The export parses that text back with QDateTime::fromString to get the query bounds. A local time repeats at the autumn change, so the parse can give the wrong instant, and the end can even come out earlier than the start. Separately, samples carry their own wall-clock stamps. A clock stepped back stores rows before the start, and one stepped forward stores rows after the end. Neither kind lands inside [start, end].

I will store startMs and endMs as epoch milliseconds and produce the header text from them on demand, so recordStartTime and recordEndTime keep their form. onReadings will track firstStoredMs and lastStoredMs for stored samples only. These reset in beginScanning, with lastStoredMs less than firstStoredMs meaning "nothing stored". The export widens its range to cover them. The stranded path has no live store and keeps its own bounds. A test runs a child under libfaketime with TZ set to Europe/Berlin. It covers a run across the autumn change and one where the clock is stepped back an hour, and checks that the export finds every stored row.